Both programs can only sign in to a mail server with a user name and password, and only that password is remembered between runs. Providers that want an OAuth2 sign-in cannot be used, and a private certificate-authority file has to be passed on the command line each time. Each program should remember which way it signs in, the provider, the access and refresh tokens with their expiry, and a shared certificate-authority file. The tokens should be kept the same way as the password, and older settings should still load with password sign-in as the default.

Today the load and save functions read and write each program's mail strings straight through the QSettings key. The password is the one value handled differently: it is passed through EncryptSettingString on save and DecryptSettingString on load, and stored as an ordinary registry string. Nothing about OAuth2 or a certificate-authority file is stored, so the new fields on TSettingsRecord (SignIn, OAuthProvider, the two tokens, OAuthExpiresAt and CAFile) would always come back empty. AccountSignIn::tokenSource and caCertificates, which the SMTP and POP3 account builders now call, would have nothing to work with.

The tokens must be kept exactly like the password, so I want a single route for every secret value. I am moving the password onto CredentialStore::read and write, which take the whole SettingsStore and not only its QSettings key, and I am sending both tokens the same way. Because of that, writeMailStrings has to take the SettingsStore and fetch the key from it, and both save functions pass the store instead of the key. Keeping a second route through the old cipher calls only for the password would mean two paths that could drift apart. What I still need to check is whether CredentialStore::read accepts a password saved in the old encrypted form. If it does not, existing users would lose their saved password, and a migration test is needed.

I put the new values into a readSignIn/writeSignIn pair that takes a prefix, "Drafton " or "Cashel ", the same way writeMailStrings does. The values are SignIn, OAuthProvider, the two tokens, OAuthExpiresAt and CAFile. SignIn defaults to "password", so an existing store keeps behaving as before. The provider and expiry default to empty strings. The expiry stays an ISO 8601 text string, so it is stored without any conversion. Each program calls the pair after all its other values. In the writer, that read comes before ImportInternetAccount, which only runs when settingsIncomplete is set.

CAFile is different from the others because both programs share it. It is read and written under an unprefixed key, while the other sign-in values are prefixed. That means whichever program saves last sets it for both, which is the intended behaviour. The command-line receive path now adds its own --ca certificates to the account's list instead of replacing it, so the stored file and the one given on the command line are combined.

There are edge cases. A record with SignIn set to "password" still writes empty token values on every save. That is harmless, but I want CredentialStore::write to handle an empty string cleanly, and I need to look at what it does with one. keyForSave still guards the save when the store cannot be read, and the sign-in writes go through the same store afterwards, so I am leaving that guard unchanged.

Tests should cover several things. Each prefix should round-trip every new field through save and load, including tokens longer than the capped fields. A store written before this change should load with SignIn "password" and empty tokens. A CAFile saved by one program should be read by the other. A password saved the old way should still be readable after the switch to CredentialStore, or the test should show clearly that it is not.